Opening or editing a document that holds one very large paragraph, such as a text node of several megabytes, is slow and uses far more memory than it should. Each text node is laid into the run text one character at a time, and every node also gets a full per-character offset list built, even when nothing in it is collapsed or dropped. Since most characters come through unchanged, this work is wasted. Large plain paragraphs should be handled quickly and with little extra memory, while whitespace collapsing, CR LF handling and the non-breaking-space mark behave exactly as they do now.

Today addText walks the node's data and appends each character to run.text one at a time. It also reserves and fills a std::vector<int> of size data.size()+1 holding each kept character's source offset, with a final entry for the end. That vector is kept as seg.map only when identity turns false, meaning some character was dropped, either a collapsed space or the CR of a CR LF pair. For a paragraph with no dropped characters, the map is built and then thrown away. A multi-megabyte paragraph therefore pays for a huge allocation plus millions of single-character appends.

The cause is that the loop treats every character as a possible change. Most characters are copied as they are, so I want to keep a pending start index and copy each unchanged run with a single QStringView slice append. I only stop at a character that is dropped or replaced: CR or LF becoming LineSeparator, a collapsible character becoming a plain space, or 0x7F becoming 0xB7. I considered just skipping the reserve while identity holds, but the per-character appends would still remain. Batching fixes both costs together.

The map gets built lazily. At the first dropped character, I reserve size+1 and backfill offsets 0 through i-1. The flush helper has to push offsets for a slice only when identity is already false. The order matters here: when a drop happens, the flush of the preceding stretch runs while identity is still true, so the backfill loop covers exactly those indices once. The end offset, size, is pushed only when the map is kept. Replaced characters, which are not dropped, still push their own offset once identity is false.

The rewrite needs care with a few cases. A collapsible character that is already a space is not a change, unless it is a second space and gets dropped, so I compute "to" and "drop" first and skip only when nothing differs. The 0x7F mark must stay at out.size() before the 0xB7 is appended, and its letter spacing has to be measured against the replacement character. lastSpace handling stays per character and crosses node boundaries as before. An empty node should yield a zero-length segment with no map.

Tests should cover several things. A long plain string should produce identical text and no seg.map. A string with a double space in the middle should produce a map equal to the old eager result, including the trailing end offset. CR LF inside preserved whitespace should map the LineSeparator to the LF's offset. A 0x7F character should yield 0xB7 with a one-character mark at the right position.